The description of each ticket field is repeated across several places: the ticket record layout, the QR payload keys, where a stored weighing takes each text value from, the widest-value check, the custom-field memo lists, and the builder of the built-in ticket template. The template builder repeats each field's caption memo name, Arabic caption, data memo name, alignment and word-wrap by hand. It also repeats the dataset user names. If a field is added or renamed, every one of these copies has to be edited to match. The template should take all of this from one shared description of the ticket fields. The generated template must stay the same.

Right now the template builder has its own copy of everything about a field. Each of the first twelve text rows calls pair() with three or four literals: the caption memo name (mmTicketNumber and so on), the Arabic caption, the record field, and an optional data memo name. Without that last argument, the data memo name falls back to kTicketData plus the field name. addDataMemo then special-cases field names inline. NOTES, CompanyPhone and CompanyVatNumber get right alignment, and NETWEIGHT loses word wrap. The three dataset names frxDBDataset1, frxDBDataset2 and MultiWeights are string literals here, even though the ticket header already declares ticketDataSetName() and its siblings. The record layout, the QR keys and the source tables for stored weighings each keep their own tables elsewhere, so one field is described in about half a dozen places.

I am moving all of this into one table of ticket fields that the other modules are also switching to. Each entry gives the name, the caption memo, the caption, alignRight, wordWrap, the custom-field index, the source and the widest value. In this file, pair() then needs only the field name. It looks the entry up with ticket::ticketField and returns a pointer to it. Pair becomes a plain pointer to the shared entry, so the local struct goes away. The row table shrinks to field names, and the inline field-name checks become reads of the entry's flags. The dataset constants come from the ticket accessors, so the template and the row sources cannot drift apart.

I could have kept a local struct and filled it from the table. But keeping a pointer to the entry avoids copying data that is already static, and it keeps addRow and addDataMemo working from the one description. The data memo name comes from ticket::dataMemoName(field) and is not rebuilt here, because the naming has an exception. ClientCode's data memo is frxDBDataset1CompanyCode, not kTicketData plus the field name. That rule belongs next to the field, not in each caller. The custom rows follow the same path. custom(n) becomes pair("CustomField%n"), so the shared entries must give each custom field its caption memo mmCustomFieldN, its Arabic notes caption, and its data memo frxDBDataset1CustomFieldN.

Some record fields carry no caption, such as TBLID, QR and TicketType. Others, like FirstUser, do not appear in these rows at all. If pair() is called with a name that is missing from the table or has no caption memo, that is a programming error, and it should not quietly produce an empty memo. So pair() throws a std::runtime_error that names the field. Because the row table is fixed, this can only fire when the shared table and this file disagree, and a test run will reveal it right away. The const char* overload just converts from Latin-1 and forwards.

The other modules have to switch over as well. Elsewhere, the record definition and QR key table give way to the shared table. customFieldMemoNames derives the custom memo names from entries with customField above zero. ticketTextColumns reads the sources, and the TicketValues struct leaves the ticket header. All of that is being handled alongside this. Here, the only new includes are the fields header and <stdexcept>.

The test that matters is that the built-in template comes out unchanged. For every one of the forty caption and data memos in rows 1 to 20, I would check the memo name, the caption text, the data set, the data field and the expression. The right-alignment cases need checking: NOTES, CompanyPhone and CompanyVatNumber get right alignment, and nothing else does. NETWEIGHT is the only field without word wrap. ClientCode's data memo name must still be frxDBDataset1CompanyCode. Ideally I would compare the serialized template against the output from before the refactor. A small test should also show that asking for a field with no caption makes pair() throw.